A caller that has already opened a regular file, checked it and learned its size can only get a buffered source by handing over the path, so the file is opened and stat'ed a second time. I want such a caller to be able to buffer the file from the descriptor it holds. The whole file should be read from its start, the caller should keep and close the descriptor, and the return codes should match opening by path.

Today `OpenFile` calls `OpenForSource` to get a descriptor and a stat, resizes `buffer_` to `st_size`, and fills it with a `::read` loop. That loop retries on EINTR and stops on zero or an error. Any shortfall gives code 5. The descriptor is then closed, and `Open` runs only on success. All of this is tied to the path. A caller that already has a descriptor, for example from `OpenRegularFileForReading`, which can now hand back its stat, has no way to reuse it. I'll move the read into a public member that takes the descriptor, the size and the path, and have `OpenFile` call it. The caller keeps ownership, and `OpenFile` still closes its own descriptor. I'll also switch from `read` to `pread` at offset `filled`. That way the data comes from the start of the file however far the caller's descriptor has advanced, and the caller's offset is left alone.

Edge cases: a size of 0 skips the loop and opens an empty source. A file that has shrunk below the given size reads short and returns 5 without calling `Open`. A file that has grown is cut off at the given size. `pread` needs a seekable descriptor, so the contract stays limited to regular files. Tests should show three things: a descriptor that has already been read partway still yields the whole contents, the descriptor stays open afterwards, and a size larger than the file gives 5.